When a script calls a native module method with an argument that cannot be turned into JSON, the failure surfaces as a thrown script error with no record of which call or which argument was at fault. Such a call should be refused as a whole, the method should never run, and one log line should name the module, the method and the argument's position.

Today the prelude builds one array of all the arguments and stringifies it in a single step. If that throws, it drops the callbacks it registered and rethrows into the script, so the native side never learns of the call. On the native side, callModule parses one JSON text and cannot say which argument went wrong either. I am giving each argument a JSON text of its own, so a failure is tied to its place. When the failure happens in JavaScript, the prelude needs a native entry point to report it. That is why the header gains refuseCall, with the same callback signature as callModule, and why makeNativeFunctions registers it.

Instead of rethrowing, the prelude refuses quietly. That keeps the script running and puts the reason in the log, which is the wanted outcome. The arguments go to callModule as an array of texts. Each is decoded with ScriptJson::decode, and a text that fails logs through logRefusal and returns false. The prelude then drops the callbacks. Places count from 1. Tests should cover a non-serialisable argument at a position other than the first, and check that its callbacks are gone.